Deleting several selected messages today means one Delete call per message. For a day file that means rewriting the whole file once per message, which is slow when many messages go. When something fails, the caller only gets false, so the user sees no reason such as "disk full" or "message moved". I want bulk deletes that rewrite each file only once. They should report progress, allow cancelling, and say why a failure happened.

The base class MessageSource currently offers only Delete(const ListedMessage&), which gives back a bool. Its default returns false. An archive day-file source removes a message by writing the file anew and renaming it over the old one, so N messages from one file cost N rewrites. Other operations such as CreateMessage also just return false, and the failure's cause (errno, a busy lock, or the message no longer being where the listing found it) is lost before the UI can show it. I'm adding a virtual DeleteMessages that takes the list plus a ProgressStep callback. The callback gets the count done so far, and a false return asks the operation to stop after the work under way. DeleteMessages returns the subset actually removed, so the caller can update its list precisely. A partial result on a stopped or failed run then stays coherent.

For failure reasons I'm adding a protected m_lastError with a Fail(int) helper that notes the error and gives false, so call sites stay one line. lastError() exposes it, and FailureReason turns it into text for a box. A message that is no longer where and what the listing found is not an errno, so it gets its own value, kMessageMoved, which is negative. The base DeleteMessages can loop over Delete. The day-file source overrides it to group messages by file and rewrite each file once. Tests should pin down several things: one rewrite per file, the returned subset when a message has moved, that a false from step stops the run, and that lastError carries the errno.